Two tests in the library-clearing suite, the one about a cancel finishing the folder in hand and the parameterised one about a second run finishing a stopped job, each build the same setup inline. That setup is three system folders numbered 100, 120 and 140, each holding its own document filed by its own link. The copies can drift apart and hide what each test actually sets up differently. I want that shared arrangement defined once on the fixture and used by both tests, with the tests' behaviour unchanged.

Right now ACancelFinishesTheFolderInHandAndKeepsTheRest and StoppedClearing.ASecondRunFinishesTheJob each open with the same loop over 100, 120 and 140. For every number it calls AddFolder in kMainLib with name "F<n>" and path "AMBRELLIS F<n>", AddDocument with id n+800 and name "D<n>", and AddLink with link id n/10, folder n, document n+800, the same "D<n>" name, 0 and "Y". After that loop the two tests go their separate ways. One adds a Brief document in kDocLib. The other adds a Theirs folder and an Alpha document there.

The duplication is the whole problem. The fixture already has helpers like LayFolders with a comment describing what they lay. So the natural place for this is a sibling method on LibraryClearing, LayNumberedFolders. StoppedClearing derives from LibraryClearing, so both tests can reach it. I'll give it a comment that records the folder numbers, the matching documents 900, 920 and 940, and links 10, 12 and 14. It should also say that handling goes from the highest number down, since both tests depend on that order.

I could extend LayFolders, or give the helper parameters for the numbers. But LayFolders lays a different shape: migration and user folders, with 120 filed inside 100. Merging the two would blur both. Parameterising would add generality nothing asks for. I'm keeping the kDocLib-specific parts inside each test, because they differ between the tests and are the point of each one. The call has to stay after Start() and before the RemoteId(kDocLib, kMainLib) lookup, matching where the loop sits now.

No new test is needed, because this is a pure refactor. The existing tests are the check: they must produce the same database contents and still pass as before. I'll make sure the helper's arguments match the old loop exactly, in particular the n/10 link ids and the n+800 document ids. The later assertions in those tests probably refer to those ids directly.